Every test that drives the interpolation form fills the five text fields with five separate set calls on FakeForm. That repeats the same block across several test files and makes it easy to skip a field or swap two. Tests should fill all five inputs in one call, in a fixed order.

Right now the Report and Separator parameterized tests each call form.set once per field: TextField::x1, y1, x2, y2, then x. Other test helpers do the same. The fill helper does it, the run function converts each ASCII field to u16string and does it, and expectedReport walks an order array over row.inputs. None of that spelling-out says anything about the case under test. It is noise, and a typo in a field name would quietly test the wrong input. I'll give FakeForm one method that takes the five strings in x1, y1, x2, y2, x order. Since it lives on FakeForm, every test file can use it. A free helper in a single test file would not reach the others.

The order has to stay exactly what the old set calls used. That way each call site keeps feeding the same field, and separator and recording settings made earlier still apply. At every call site I need to check that the argument order matches the old x1, y1, x2, y2, x sequence, especially where row.inputs is indexed 0 to 4. The existing tests should pass unchanged, and they serve as the regression check.